The sliding check ignores water pressure behind the wall. When the backfill holds a water table, the factor of safety against sliding comes out too high, because only the earth thrust counts as horizontal load. The water's push should join the horizontal thrust, adding nothing for drained backfill. The friction coefficient under the footing should also be usable outside the sliding check.

ChequeaDesliz builds EmpujeH as Empuje times cos(BetaRad), divides FuerzaResist by it and stores that as FsDesliz. Other parts of the engine are gaining water handling: the stem section moments and the base shear now add a γw term below the water table. Sliding has to agree with them, or the stem design would count the water while stability would not. The simplest consistent fix adds the water's horizontal resultant, s.EmpujeAgua, to EmpujeH, so the existing division and guard message stay as they are. I keep it inside the stored horizontal component rather than as a separate term in the ratio, because the report already shows EmpujeH as the horizontal component and should show the real driving force. EmpujeAgua must be zero for drained backfill, so projects without water give the same result as before. Whatever sets EmpujeAgua has to run before this check; I still need to confirm the call order.

CoefFriccion leaves the anonymous namespace. Other code, probably the report or the water and seismic routines, needs the same tan φ, tan(2φ/3) or user coefficient, and should not copy the switch. I'll check that a header declares it. Tests should pin down two things: FsDesliz stays the same with no water, and with a known water depth EmpujeH rises by exactly EmpujeAgua.